Pairing columns is slow when a sheet has thousands of columns. For each column it pairs, PairColumn reads the Champs list from the start to find that column's item. Pairings as large as a sheet allows should cost about as much as reading them. Nothing the pairing does should change.

Today PairColumn walks FView.Champs() from index 0 until ColumnNumber(ColumnOfItem(item)) equals the column, leaving columnIndex at -1 if nothing matches. That is linear per call. A saved pairing can now hold up to 16384 pairs, so the whole pairing becomes quadratic. The saved-pairing side is getting the same treatment, with map lookups in CheckPairsApart and a header index built once. Champs keeps its items in column order, so I can do a lower-bound binary search on the column number. Then I check that the item at the bound really has that column, and otherwise return -1 as before. A map built alongside the combo would be the other option, but it would need to stay in sync with the control.

Edge cases: an empty list, a column past the last item, and a column that falls between items all give -1. I need to confirm that every place that fills Champs keeps it sorted by column, probably wherever the header row is chosen. If the order is ever broken, the search fails without any sign. A test should pair a wide sheet and check that each column finds its own item. It should also check that a missing column still gives -1.